A label's designed fore colour is always painted exactly as set. Under a dark desktop style, a high-contrast scheme, or on a dark back colour, text such as pure red or blue can become unreadable. The text should keep its hue but stay readable, and should adjust again whenever the style's colours change.

Right now setForeColor copies the colour straight into the palette's WindowText for every group and then forgets it. Nothing reacts when the palette or style changes, so a colour chosen for a light background stays as it is on a dark one. To fix this I need to keep the designed colour. I'll hold it in an optional member, because an unset fore colour has to keep following the container. Then I can work out the shown colour again whenever it is needed. The shown colour is computed per colour group against the background the label actually paints: the container's background role if the label's Window brush matches the container's, otherwise its own Window colour. The real work goes in a separate contrast helper, which I can test on its own.

For triggers I'll override changeEvent for PaletteChange and StyleChange. Calling setPalette raises another PaletteChange, so I only set the palette when the colours differ, to avoid a loop. A clickable label may fall back to the style's Link colour. Connecting clicked changes whether the label is clickable, so connectNotify also has to recompute. The tests need to pin down the ratio against WCAG's 118 vs 119 grey example, the kept/lighter/darker/link cases, and a red on black that comes out lighter. The existing test's pure red has to change to a darker red that is readable on white.